Code that reads a variant's value as raw bytes in the width of its kind has no way to get at that value. It needs the value's address: integers of any width, Double, Date, Currency, Boolean and text. Kinds with no such representation should answer nil.

A Variant keeps its payload in a std::variant, FValue. Every integer kind is held as one int64_t, Single and Date as a double, Currency as a scaled 64-bit integer and text as its string object. Outside the class, the text and BCD accessors return references into that storage, but there is no general way to take its address, so I first give Variant a ValueAddress member. It visits FValue and returns the address of whatever alternative is held, or nil for monostate and arrays. The new routine is declared next to VarCompareValues. It switches on VarType and uses that address for the numeric and Boolean kinds. For 8-bit and wide text it returns c_str(), the first character, rather than the string object. I could copy each value into a temporary buffer of the right width instead. That would give callers a dangling pointer, so pointing into the live storage is better.

Narrow integers sit in the first bytes of the int64_t only on a little-endian machine, so I pin that with a static_assert on std::endian. Single must answer nil because there is no 4-byte float stored to point at. BCD, Empty, Null and arrays also answer nil. The test reads each kind through memcpy in its own width, including negative narrow values, a LongWord above 2^31 and Currency 1.25 as 12500. It also checks that the text pointer equals AsString().c_str() and that every excluded kind gives nil.